A 3DS model on the page is read from its file again whenever it is computed again. Hiding and then showing a model therefore goes back to the disk. If the file has since been deleted or overwritten with something that is not a model, the user gets a notice, or is asked to find the file, just for hiding and showing a model that is already loaded and drawn.

Hiding and showing should leave a loaded model as it is, with no file access and no prompts. A model that arrives from a record, as a pasted one does, still needs to read its file, and should ask for the file when it is missing.

Today `CGModel3ds::Recalculate` does two jobs. It returns early when `FilePath` is shorter than `kShortestPath`. Otherwise it calls `FindModelFile`, which can show a notice and open the file chooser when the file cannot be found. The constructor also calls `Recalculate` to load the model. The page calls `Recalculate` for any cell it computes again, and hiding or showing a model goes through that path. So a cheap step in the view ends up doing file input and possibly a dialog. If the file is now garbage, it could also leave the model in a different state from the one the user sees.

The fix is to separate reading the file from computing again. I rename the model's reading code to `ReadFiles`, and the constructor calls that instead. Computing again then falls to whatever `Recalculate` the base class provides, which probably keeps the mesh that is already loaded; I need to check that it does. I prefer this to putting a "don't prompt" flag inside `Recalculate`. A flag would still read the disk, and a spoilt file would still replace a good mesh.

Some cells are built from a record rather than through the constructor, for example when pasting. Those cells never ran the constructor's read, so they must now read their files explicitly. The page gets `ReadCellFiles`, which calls `ReadFiles` on the cell of each id it is given that it finds on the page. The paste code then needs to call it for the new ids right after they are created from the record. Loading a saved document probably needs the same call, and I have to look for every place where cells come from a record.

Paste undo is being reworked in the same area. `ForgetIdsFrom` now returns what it cleared, and `GiveBackIds` restores the marks and the automatic button on redo, unless the user has set them again in the meantime. That part is covered by the cell command tests.

The tests should pin down two things. First, for a model whose file has been removed, and for one whose file has been replaced by text that is not a model, hiding and showing must:
- flip `m_bHidden`,
- show no notice,
- leave the file chooser's filter count unchanged,
- keep `m_bDefined`, an `objectCount` of 1 and all 36 vertices.

Each case starts from freshly made models. Second, a pasted model must be defined with 36 vertices and no notice shown. After its file is deleted and the chooser is set to cancel, pasting again must show exactly one notice and give an undefined model, while the earlier pasted copy keeps its model.